When the connection is recorded in Kova, the top charge-element task is selected by row number, and only a raised error counts as failure. If the selection quietly lands on a different row, that row's code could be recorded as the connected element. Recording must fail cleanly unless the top task's row is really the active one.

In RecordConnectionInKova I take GetTopChargeElementTaskId, call SelectRow with it, and check only Err().Number before reading ActiveCell().Task().Text1() as the connection code. A hidden, filtered or collapsed row can leave another row active without raising an error, and the comment above that check already warns against exactly that. Several other places do their own SelectRow dance. Some compare the active task afterwards and some clear the error and carry on. So I am putting the shared "select by Id and confirm it took" behaviour behind TaskRows.h and calling SelectTaskRowById here.

When the helper reports failure, no error is necessarily set. So I raise 1004 with a description before calling failed(), because the caller still needs an error to report. The other call sites, such as cboPlan_Click and the charge-structure update, switch to the same helpers. A test should hide or filter the top task's row and check that no code is recorded and that error 1004 comes back.